Screens with many small views render far more work than they show. On a full-frame render, every subview of a view that clips to its bounds is probably painted, even when it lies wholly outside the visible area. A button that shows only a background picture also always builds a title label and an image view. Its background drawing also appears to be kept as a stored picture. Large maps made of such buttons inside a scrolling, clipping container pay for all of this. A full frame should paint only what a clipping view actually shows, including after it scrolls. A background-only button should need no extra subviews and no kept picture. Its darkened pressed look may be made once and reused. The rendering tests should pin down all of this.

Today the Button constructor eagerly creates both `_titleLabel` and `_imageView`, configured and hidden, for every button, whether or not a title or image is ever set. On a map with many buttons that each show only a background image, that is several views and their setup per button for nothing. The full-frame path through `Compositor::shared().renderFull()` probably walks into every subview of a clipping view and calls `draw()` on each, so a strip with forty children paints all forty though only a handful are visible.

For the button I make both views lazy. `titleLabel()` and `imageView()` create them on first call and then call `updateContent()`, so the new label picks up the current title and colour. `setFont` goes through the same maker. `font()` must not create anything, so it returns a shared default 15-point system font when no label exists yet. Any place that dereferenced `_titleLabel` or `_imageView` directly now has to tolerate null, so the rest of Button's layout and drawing still needs a look. I prefer this to keeping the views and just skipping them when hidden, because the cost is in having them at all. For clipping, culling children whose frame misses the clip rect is cheaper and more general than anything button-specific.

The clip test has boundary edges worth getting right. The strip is 100 points high and the cells sit every 25 points and are 20 high, so cells 0 to 3 intersect it. Cell 4 starts exactly at 100 and only touches the edge, so the intersection test must be strict and count it as outside. After I move the strip's bounds origin to 500, cells 20 to 23 come into view and cell 24 again just touches the edge. Draw counts are cumulative, so the first four stay at one, cells 20 to 23 rise to one, and nothing else moves. The test should also sample pixels. There should be blue inside the strip and white just below it, showing that clipping really applies, and blue again after scrolling.

For the button test I use a 40 by 20 red background. After a full render the compositor's last draw count should be zero, meaning no picture of the button's own drawing is kept. The button should have no subviews and the red should be on screen. Setting a title should add exactly one subview whose text matches, with the background still visible at a corner. Setting highlighted should produce exactly one kept drawing, the darkened background, with the pixel near (165, 0, 0) within a tolerance of 6.

Other pieces move in step. `loadURL` should show a picture already held in the fetcher's memory at once instead of flashing a placeholder and waiting. The tip presenter gains a handle-returning show and a dismiss, so each timed hide removes only its own box. Those have their own tests; here I only cover rendering.